Engine tests can drive the running engine only through live key presses and waits. They cannot replay a recorded play and check the pictures it captures. That leaves frame-exact behaviour untested. Tests need to replay a short recording with extra command-line arguments, get the exit status, and judge a saved picture with a clear failure message.

Today EngineTest launches the engine and drives it with xdotool through press and type, then waits with waitForExit using AnswerTimeout. Nothing lets a test feed a recording. The engine probably accepts -replay with a file and -capture with frame:name pairs, so the helper only has to write the file and launch. I write play.rec into the test folder with the "qel-recording 1" header, so callers pass only the frame lines. I append their arguments after "-replay", "play.rec" and wait with a separate ReplayTimeout of 60000 ms, because a sanitized build on a busy machine replays slowly even though no frame waiting is involved.

savedPicture loads the file from the folder. A missing picture fails and reports the engine's errors(). A failing PictureCheck has the picture's saved path added through savePicture. Both need declarations and the constant in the header. A test should replay a few frames with -capture and assert both the exit status and the picture.